When the 12-hour clock setting is on, the default reminder hour picker in settings still shows 24-hour times such as "18:00", and reminder times elsewhere also ignore the setting. These are times of day, so they should follow the chosen clock. Turning the switch on should relabel the picker to "6:00 PM" right away.

Right now the reminder code formats times by hand. formatHourMinute pads the hour and minute with twoDigits, and the whole-day hour items are built as twoDigits(hour) + ":00". reminderFormFor gets no information about the user's clock preference, so every label comes out in 24-hour form. I plan to pass a ClockStyle into reminderFormFor and the month/day/time helpers. Times will go through formatTimeOfDay, and hour labels through reminderHourLabel with clock.use12Hour. I prefer an explicit parameter over reading a global, because it keeps the model easy to test.

Callers need updating. The task edit sheet reads clockStyleProvider and passes the clock to scheduleSummary and reminderFormFor. The model tests will pass ClockStyle{"en"} or ClockStyle{"zh"}. The settings screen's date-only-hour combo probably has to rebuild when use12HourFormat changes. My test sets dateOnlyReminderHour to 18 and checks "18:00". It then flips use12hour-switch and checks that the setting is stored and that the label becomes "6:00 PM". It waits for that label because the refresh may be asynchronous.